A text block in the arena may start with a few units and keep growing to tens of thousands. It should be able to leave the chunks that small blocks share and get a chunk of its own, either in place or by moving. Neighbours cut before or after it must stay intact, and shrinking it back must not move it. When the last block cut is shrunk, the next block should be cut right after that block's remaining units, with no extra gap.

Today the in-place growth test shrinks `fence`, the last block cut, to zero units. It then expects the next `Make` to land four units (eight bytes) past it, at `kTagUnits`, which is the room of a tag. The arena's layout for small blocks in shared chunks probably needs to change so that a block can outgrow them. After that, the room right after the last cut should be handed out directly. So I am moving that expectation to shrink `fence` to one unit and expect `next` at `fence.units + 1`. Shrinking to one rather than zero keeps the check from depending on how a zero-size block is treated, which I still need to look at in the arena itself.

I also want a test for the path that is missing coverage. A block starts at three units next to a 50-unit neighbour and grows in steps of 500 up to 40000, with `Intact` checked at every step. I run it twice, with the `after` neighbour cut either before the growth or only at the end, so both the in-place and the moved cases come up. After the growth, shrinking it to 20 must keep its address. It then grows again to 60000. Finally every block, neighbours included, must still be intact and must release cleanly with its own capacity. This pins down that growth never overwrites a neighbour's units and that release works for a block that has moved between chunks.